When I open the debug page from the toolbar, the filter combo box comes up empty. It should offer the filter strings used before. Those are already stored in the history file under the DBGFilter section. A blank box should show the newest entry. Without this, users have to retype filters like A_STS each time they go back to debugging.

Right now onToolbarClick handles the "dbg" key like any other page key. It maps the key through PageNavigator::pageForKey and calls showPage, so the txtDBGFilter combo box is never filled from the saved history. The history file path is at m_console->paths().historyFile(), and historylist::Load can read a named section given the current input text. So the fix is a small helper on MainWindow, also declared in the header. It is called only for the "dbg" key, before the page is shown. I prefer loading on each visit over loading once at construction, so entries written elsewhere since startup still show up.

In the helper I read the current text before clearing the box. I pass that text to Load, clear the box, add the non-empty items and then set the edit text to the inputText that Load returns. I skip blank items on purpose. The test should seed ip0=A_STS and ip1=I_ALR, click "dbg", and check three things. The debug page is visible, the box has two items with I_ALR at index 1, and the current text is A_STS. It should also check that the DBGFilter index in Data.xml reads 2 afterwards, which shows that Load probably writes the index back.